When a robot link delivers corrupted or garbage packets interleaved with valid SIPs, the client needs to keep working. It should discard the bad packets, go on applying good SIPs, stay connected and running, and raise no error. Today nothing checks this.

The RobotConnection tests cover a clean session and a server that stalls mid-packet, which counts as a loss and fires onError once. Nothing exercises a stream where damaged packets arrive among valid SIPs. That case matters because a real serial or TCP link can garble bytes, and the client should not treat a bad checksum or stray bytes as a lost connection. I want a test where the FakeRobot injects noise via addNoise, then publishes an xRaw of 777. The robot should pick that value up within a second, proving resynchronisation. After roughly two and a half seconds more of noisy traffic it should still be connected and running, onError should have count zero, and getX should still read exactly 777.

The fake server probably needs a noise mode, so addNoise is likely new test-support code. If the test fails, the packet receiver's resync or checksum handling may also need work.